When anti-aliased water is rendered, a sub-sample that sits on the edge two neighbouring pixels share is shaded once for each pixel. The shared-edge memo already lets the second pixel reuse the traced record, but shading still recomputes the sun's mirror image and the glitter every time. That work is most of the shading cost, and it does not depend on the source colour being shaded. The repeated shading of a shared sub-sample should reuse that part from the first shading, and the output must stay bit for bit identical to shading it from scratch.

In shadeWater, once the sky tint is added, the Complex-water path computes a highlight. It reflects the view about the normal, compares the reflection with the light to get the sun's mirror image with its Fresnel-like factor, and evaluates glitter from the reversed view, the normal in its own axis order and the record's two roughness values. It adds glitterColour times that highlight to the colour. None of these inputs is the incoming rgba. So a record shaded a second time with a different colour, as happens with a memo-reused sub-sample on a shared edge, repeats the same expensive arithmetic for the same number.

I want to keep shadeWater's signature as it is and have it forward to a variant that takes a nullable pointer to a small value-plus-known-flag slot. If the slot is known, the variant takes the value from it. Otherwise it computes the value exactly as now and stores it when a slot exists. I considered caching the value in PixelRecord itself. That would silently go stale if a record were reused under another state, and it would grow a type copied all over the tracer. An explicit slot owned by the caller keeps the contract visible: it is valid only for an unchanged record and state, and then the result matches shadeWater bit for bit, because the stored double is the very value the full path produces.

Edge cases: the Simple-water branch returns before this block, so it never fills the slot, and a slot handed in for such a record simply stays unknown. The rest of the shading, meaning contrast, luminance and whatever depends on mode, still runs every time. Only the highlight is skipped.

On the caller side, each sub-sample gets a highlight slot. It starts unknown when the sub-sample is traced fresh and is copied from the memo entry when the sub-sample is reused. The memo entry also needs to carry the slot. Recording into the memo has to move from accept to after shading, otherwise the stored highlight would still be unknown. A test should render with and without reuse and compare pixels exactly. It should also check that a second shading with a different colour through a known slot equals plain shadeWater on that colour.